The play screen switches window closing off and on from its loading thread while the main thread keeps polling events and reading the same close-enabled setting. That is a data race, and the thread sanitizer should be able to run the framework tests cleanly. Writes from another thread need to be safe, and the reader must see the latest value afterwards. The framework tests should also use the init helper from the shared window test support instead of a copy local to this folder.

The loading thread of the play screen calls setCloseEnabled while the main thread polls events and reads the flag through isCloseEnabled. If the flag is a plain bool, that is a race. I probably want to make the flag atomic inside SfmlFramework, which still needs a look. A mutex around one boolean would be heavier than needed, since nobody waits on it and no other state travels with it. The test pins down three things. A freshly made SfmlFramework starts with closing enabled. A second thread toggles the flag 1000 times while the main thread reads it 1000 times. Once the writer is joined, the value is on, because the loop's last write uses an odd index. The reads in the loop only exist to give the sanitizer something to catch, so their values are discarded. Without the sanitizer the test checks little beyond the start value and the final value, and I accept that.

At the same time the shared test helpers move. TestInitHelper no longer lives under the SFML tests folder. It now sits in the window test support, in the velk_test namespace, next to the frame pump that the window tests share. So this file has to include testsupport/window/TestInitHelper.hpp and name velk_test::TestInitHelper in the no-display start-up test instead of windowtest. It also needs <thread> for the new test.